When a new question bank replaces an old one, the program now carries each candidate's statistics over by matching old questions to new ones. The people who prepare the bank cannot see that matching before they ship it. The bank tool should get a "diff VECCHIA NUOVA" command. It should list the questions that moved, had their text corrected, were added or were removed, and give a summary of counts. Unreadable files should be reported as faults, and a missing argument as a usage error. This lets bank authors check that statistics will follow the right questions.

The bank tool already has decode, check and info. Each one reads a bank, loads it into a cDocumento and prints a report, and they share the exit codes kToolOk, kToolFaults and kToolUsage. The record base now calls KeepStatisticsWithBank when it opens, and that remaps statistics onto a changed bank. What is missing is a way for bank authors to see that remapping. The diff command should not invent its own comparison. It should fingerprint both banks with FingerprintBank and match them with MatchBanks, so it reports exactly what the program will do. A separate text diff could disagree with the real matching and would mislead the authors.

MatchBanks gives newCodeOf, indexed by old position, plus kindOf. I invert newCodeOf so I can walk the new bank in order. A new question with no old partner is "nuovo". A matched question whose code changed is "spostato", or "testo corretto e spostato" when its kind is SameNumber, meaning it was matched by official number and not by identical text. A corrected question that stayed in place is "testo corretto". Questions that stay put with the same text are not listed. Old questions with no match are listed afterwards as "tolto". The header line and the summary line with the counts both need care. For example, inserting one question shifts the ones after it, and those must count as moved.

The usage text needs the new line for the command, and the argument parsing needs a branch that checks for two paths. I'll test this with two small banks built through EncodeField. The test should cover one insertion, one removal, one corrected text and two unchanged questions, and it should check the exact table, the summary and the question count. It should also check that one argument gives kToolUsage and that a missing file gives kToolFaults with "impossibile leggere".